When the terminal or session that started the application goes away, the program does not close its windows the orderly way, as it does for SIGTERM or Ctrl+C. A hangup should be treated the same: every window is asked to close, just as its close button would do.

Today the termination watcher covers only SIGTERM and SIGINT, which are listed in TerminationSignals. While the watcher exists, each of these signals goes to a handler. The handler writes a byte that a socket notifier reads, and the loop then calls CloseAllWindows. SIGHUP is not in the table, so it keeps its default action and ends the program without that path. The simplest fix is to add SIGHUP to the same array. The install and restore logic probably walks the table, so nothing else there should need to change, though I will check that. I prefer this to adding a separate handler because a hangup means the same thing as the other two: the user's session is gone and the program should close.

The handler restores the default action at once, so a second SIGHUP still ends a program whose loop is stuck, the same as a second Ctrl+C. I also need to update the comment on the watcher class and the one on CloseAllWindows, which name the signals. A test could raise SIGHUP while the loop runs and check that the windows close and the loop returns. It should also check that SIGHUP has its default action again after the watcher is destroyed.